When the takeoff worksheet is saved, the displaced threshold of the picked runway end goes into the file, so a landing case that opens it can use it. At startup the program looks up picked ends again, and an end it cannot find is marked as having an unknown threshold. Saving should not write that marker into the file as if it were a figure. The pilot should also be told that the landing length taken from this file will be the whole runway and has to be checked.

Today mnuFileSave_Click passes u(endThreshold(n)) straight to takeoff::SaveWorksheet. Startup now runs FindPickedEndsAgain. For an end that cannot be found in the database, it sets texts[5] to cases::UnknownFigure. Once that happens, the save writes the unknown marker into the worksheet file as the threshold. A landing case that opens the file would then read back something that is not a threshold at all. Or, since SaveWorksheet refuses lines that Open would not read, the whole save might be refused and name the box. Either way the pilot gets a bad result.

My fix compares endThreshold(n) with QLatin1String(cases::UnknownFigure). When they match, I pass an empty threshold, which is the same as having no displaced threshold, so the file holds the whole runway. I don't want to invent a figure or block the save, because the rest of the worksheet is still good. After a successful save, and only then, a vbExclamation message says why the threshold is missing. It also says a landing case opening the file gets the whole runway and should check the length available for landing. If the save fails, the existing error path returns before the warning. A test should save with an unknown end and check three things: the file has no threshold line or marker, the warning appears once, and a known threshold is still written unchanged.